The conversions between filesystem paths and UTF-8 strings are written out separately in the card archiver, the card verifier and the incremental export, each with its own small helper. They are already drifting apart: one helper uses the generic form and the others do not. There should be one shared way to do these conversions, so that card folder names and relative journal paths are handled identically everywhere.

In this archiver, `Utf8` turns `card.Path.filename()` into a UTF-8 `std::string` by copying `u8string()` byte for byte. `Under` builds a path from a relative UTF-8 string by wrapping it in a `std::u8string`, and `Source` and `Archived` join that path onto `source_` or `archive_`. The verifier has the same two helpers under the same names. The export code has `Utf8`, which uses `generic_u8string()`, and `PathOf`. I want one pair of functions in a shared header, `PathUtf8` for path to UTF-8 and `Utf8Path` for UTF-8 to path. The verifier will include `files/path_text.h`, and this file probably needs the same include. Then `Source` and `Archived` become a plain `/` with `Utf8Path(relative)`, and the static `Under` goes away.

The export helper's generic form could matter, but every `PathUtf8` call in these three files passes a single `filename()` component, so separators do not come into it. Still, I should check what `PathUtf8` does for multi-component paths before anyone relies on it that way. A test should round-trip a folder name and a nested relative path with non-ASCII characters and confirm that archiving, verifying and export keep finding the same files.